A scheduled shutdown outlives the house going down. If the sysop schedules a shutdown and the house restarts after that time has passed, the house reloads the old shutdown_at from the settings store. It then acts as if it is still stopping or about to stop. A shutdown whose time came while the house was down should count as over, so the restarted house runs normally.

Today loadShutdown reads shutdown_at and the reason from the settings table and compares the wall time with gate.shutdownWall. It never asks whether that time is long past. After a restart, a stale row brings back gate.stopping or gate.shutdownAt. My fix treats any wall time more than a small margin behind wallNow() as a shutdown that already happened. In that case I delete the shutdown_ rows from settings and carry on as though none is set. I use a named constant, GATE_STALE_SHUTDOWN_S (60 seconds), and not a plain "wall < now" check. A shutdown that just came due while the house is running still has to go through the normal path and not get wiped by the poll.

Because the rows are deleted, the admin tool and later polls stop seeing the old schedule. The test writes a shutdown_at an hour in the past before the restart, then checks that neither gate.stopping nor gate.shutdownAt is set afterwards. Separately, refuse now takes an explicit reason for the log line instead of pulling "reason" or "error" out of the answer. That way the log names the cause, such as a ban or timeout on a given player, without echoing the text sent to the board.